Loading and saving a stored option model, which is thousands of small collection items each written and read once, spends too much time and memory in collections. Each item keeps its own allocation and sits in a tree index. Unflattening copies every existing item before merging. Reading an item costs a full lookup even when a reader walks the items in order. Collections should handle many small items cheaply. Flattening order, replacement semantics, the rule that a repeated key in a block keeps its last bytes in its first place, and the error codes must all stay as they are.

Today `Items` is a vector of entries, each holding its key and its own `std::vector<UInt8>`, plus a `std::map` from key to position. Adding an item means a tree insert and a separate heap block. Every lookup walks the tree. `UnflattenCollectionFromHdl` starts by copying the whole collection into `merged`, every byte vector included, and then decodes into that copy through `operator[]`. That gives a malformed block no effect, but it costs a full duplicate. With thousands of tiny records this is mostly allocator and tree overhead, not real work.

I plan to make the items flat. Each entry becomes a tag, id, offset and size into one shared byte block. The map gives way to an open-addressed table of indices plus one, where 0 marks an empty slot. The table is sized to a power of two, at least 16 and at least twice the count. Readers tend to ask for an item's size and then its bytes, then move to the next item. So `Find` first checks the last item found and the one after it before hashing. I considered just swapping in `std::unordered_map`, but that still allocates a node per key, and the order-preserving array is needed anyway for flattening. The byte vectors and arrays use the block-cache allocator, so large blocks probably get reused by the next collection.

Replacement has to keep an item's place. If the new bytes fit, I move them into the old spot and count the leftover as garbage. If they don't fit, I append them and count the whole old size as garbage. `Compact` rebuilds the block once the garbage reaches 64 KB and is at least half of the block. If compaction itself runs out of memory, it simply leaves the garbage where it is. `Put` has to leave the items untouched when it throws. To get that, the key table and the list are grown before anything is appended, and on the replace path `Append` runs before the item is changed. `Append` also refuses to let the block pass `INT32_MAX`.

For unflattening, `Decode` now only produces entries with offsets into the block and no longer writes into a collection. When the collection is empty, which is the common case, the handle's bytes are copied once and adopted whole, headers included. The garbage is the length minus the item bytes. A block that names a key twice can't be adopted as it stands. `Adopt` detects this while building its table and returns false without taking anything. Then the general path runs. It builds a fresh collection with `Put`, first from the existing items and then from the decoded ones. A repeated key then takes the last bytes but stays at its first place, as before, and a memory failure still leaves the original alone. I also reject handles longer than `INT32_MAX` before decoding.

The callers change only slightly. `GetCollectionItem` reads the size and bytes through `Find` and `Bytes`. Flattening walks the entries and copies from the block. The settings readers elsewhere can drop their separate size query and read in one call when the record fits on the stack, which suits the cursor.

Tests should cover a few thousand items rewritten over several rounds, both growing past their place and shrinking within it. They should be read back in reverse, out of order, and flattened, unflattened and reflattened to identical bytes, with the first added key still first. A block naming one key twice should be tried both into an empty collection and into one that already has items. The count, the last bytes, and which key comes first when flattened should all be checked.